The conversion benchmarks measure only the entity walk, coordinate export and text fields. Three costs that real runs now pay go unmeasured. The first is the SHA-256 that the manifest records for every drawing. The second is the read-ahead that a layer filter does on every entity. The third is reading the ATTRIB and SEQEND of inserts when an attribute column is exported. Without numbers for these, a slowdown in any of them goes unnoticed, and nobody can say how much each adds over a plain conversion. I want each of them measured on the standard drawings, comparable against the existing cases.

At present `Convert` builds a `ConversionRun` from the config, the tables, empty header and block filter, the cancel flag, the progress display and the data format. It stops there, so every run has no layer filter, no attribute columns and nothing watching the drawing as it is read. `Selection` offers three setups: the walk alone, X/Y/Z everywhere, and X/Y/Z plus layer, handle, block name and text. None of these reaches the new read paths, which is why they have no benchmark.

For the hash, the honest measure is to hash while the conversion holds the file mapped, because that is what a batch run does. Hashing the file separately would add its own read and mapping and would not show the true cost. So I attach an `OnDrawingRead` callback to the run and hash `file.bytes` with `Sha256Hex`, wrapped in `benchmark::DoNotOptimize` so the compiler cannot drop the result. A `Record` enum selects this rather than a bare bool, which leaves room for other ways of looking at the drawing later. The case sits beside survey_xyz so the two read as a pair. The comment should carry the CPU times against survey_xyz and the resulting hashing rate, and compare that rate with libcrypto's own speed.

The layer filter goes into the run's positional initialiser. That means spelling out the bool that comes before it as false, which is probably what a normal run passes, but I should confirm it. The trap is that an empty filter skips the read-ahead entirely, so the benchmark needs a non-empty pattern. "*" passes every entity, which keeps the data file identical to survey_xyz's. The difference in time is then purely the look-ahead to each entity's group 8, and `ProcessedEntities` should report the same count as survey_xyz.

For attributes I add `kAttributes`, which builds on `kTexts`. It shares that field order and puts `AttributeFieldNode(0)` in the last slot, which is -1 in the texts order. `run.Attributes` is a span, so the column it points at has to outlive the run. A namespace-scope `kNumberColumn` with tag "NUMBER" does that, and the run gets a one-element span over it. I set this per iteration alongside the hook, since each iteration makes a fresh run. The mixed drawing is the right input: a fifth of its inserts carry that attribute, so those inserts go down the ATTRIB-to-SEQEND path and the rest do not. I should also check that the tag's case matches how the mixed drawing spells it, or the column stays empty and the cost being measured shrinks.

Beyond the three cases, I need the include for the hashing header and a longer `Convert` signature with defaulted trailing parameters, so the existing captures compile unchanged. The header comment also needs a sentence on mixed_attributes. Both new parameters stay at their defaults everywhere else, and the data format remains the third argument.

These are benchmarks, not tests, but a few things are worth checking when I run them. survey_xyz_layer_filter should report the same processed entity count as survey_xyz and write the same data file. mixed_attributes should produce a data file whose attribute column is actually filled for the attributed inserts. The sha256 case should show the same entity count as survey_xyz, since the hash observes the drawing without changing the conversion.